Exercise sets now write their index with column names in the set's language, so English or Spanish headers are possible. The code that collects the files an earlier set left in a folder only recognises the Portuguese header. It should recognise a set's index in any language, so the sheet and answer-key files listed there still count as the set's own.

Today `older_set` reads the folder's indice.csv through `own_file`. It trusts the index only if its content starts with `exercise_index_columns`, the fixed Portuguese line "numero,semente,link,folha,gabarito,iguais\n". That constant is going away because a set now names its columns in its own language. An English or Spanish index would then fail the check, and its worksheet and answer-key files would probably not be treated as the set's. The index name itself is added at the end only when the check passes.

I take the first line up to '\n' and pass it to `is_exercise_index_header`, which accepts the header in any language. That is better than comparing against every translation here. The literal column positions 3 and 4 become `IndexColumn::sheet` and `IndexColumn::key` cast to size_t, so the meaning stays in one place. The existing bounds check and `plain_name` filter still apply to each cell. A test should write a set under each language and check that rewriting the folder still recognises its files.